A page of the call history in the web interface can hold up the whole daemon. When the history file has changed since it was last read, the next request for a page re-reads the entire file on the event loop. With a large history, a call that arrives during that read is not pushed to clients until the read ends. Announcing a call at once matters more than serving a history page quickly. So a new call must go out immediately however large the file is, and a page requested meanwhile should simply be answered when the reading finishes.

Today `list` calls `refreshHistory`. That function stats the history file and compares device, inode, size and nanosecond mtime with what it cached. If anything differs, it calls `m_backend.Calls(TCallQuery{})` for the whole history, synchronously, and the reply is built from that. The identity is taken before the read, so a change during the read is picked up next time. That part is right. The problem is only where the read runs: on the event loop, the same loop that delivers `publish` for a new call. Paging through a large history after each appended call therefore stalls call delivery for as long as a full parse takes.

Making the parse cheaper, for example by reading only appended lines, does not fix it. An edit, a trim or a new inode still forces a full read. So I move the read off the loop instead. I use `QtConcurrent::run` behind a `QFutureWatcher`, whose `finished` signal brings the result back to this thread, where `m_history` is updated. This means the handler can no longer always answer synchronously. `WebReply` needs a deferred form that the server calls with a sender bound to a `QPointer` of the socket, so that a closed connection gets nothing. That touches the reply type and the server's request handling as well. I still need to check whether the backend's `Calls` is fine on a worker thread, and whether it shares anything with the appending code. The read also holds a pointer to the backend, so the destructor must wait for it to finish.

Only one read runs at a time. The subtle part is which read answers a page. A page asked for while a read runs on a file that has changed since that read began must not get that read's stale result. So each waiting page records the number of the read that can answer it. When a read ends, the pages it covers are answered and the rest stay queued, and a new read starts if any remain. If the read fails, the error is logged, the cache is left as it was, and the covered pages get a 500 with the error. When the cache is current, `list` can still answer at once, probably by comparing the identity with the cached one.

Tests should pin down several things. A page requested during a read is answered only afterwards, with correct content. Several pages requested together trigger a single read. A file changed mid-read leads to a second read before the late page is answered. A failing read yields a 500. A dropped socket is ignored. And `publish` goes out while a slow read is still running.